The simulated AVR drives MISO the whole time RESET is held low, even before it is in programming mode. A programmer that has slipped a bit still sees echoed bytes and cannot tell it is out of step. The real chip only answers a correctly framed Programming Enable in that state, so a slipped frame shows up as a missing 0x53 echo. The model should behave the same way.

At present, `Step` returns `spi_.Miso()` whenever RESET is held low, whatever state the chip is in. `Execute` enters programming mode when `frame_[0]` and `frame_[1]` match `kEnable1`/`kEnable2`, but it only checks this once the frame is complete. The echo path does not know whether a Programming Enable is under way. So out of programming mode, every byte still echoes and a mis-framed stream looks healthy. I want to decide early whether the frame is an enable. Once the second byte arrives in `OnByte`, I set an `entering_` flag when the first two bytes are AC 53. While neither `enabled_` nor `entering_` holds, `Step` returns nullopt so MISO floats. `Execute` then uses that flag instead of rechecking the bytes, and clears it when it sets `enabled_`. This keeps the framing decision in one place.

Edge cases: out of programming mode, the first two bytes of every frame float before the check can be made. The 0x53 echo is shifted out during the third byte, when `entering_` is already true, which is what a programmer looks for. `EnterReset` and `PowerOff` must clear the flag too, so a stale enable cannot survive reset. I also update the header comment to describe floating MISO. Tests should pin down three things: the 0x53 echo after an in-step AC 53, no echo after a one-bit slip, and floating MISO outside programming mode.